The card helpers for trimming trailing blanks, formatting actor lines and checking numeric text use capitalised names, unlike the other lower camel case functions beside them. Callers reach them through scattered headers such as a general "basics" header and an app-level common header. They should follow the same naming and come from the card record header, with unchanged behaviour.

In this file, splitActorNames and ActorLines both trim through TrimRight, which comes from card/basics.h, and ActorLines is the one capitalised name among its neighbours. I rename them to trimRight and actorLines, drop the basics include, and let the card record header provide the trimming. That header probably has to declare both overloads, the QString one and the QByteArrayView one. The viewer, cardfields, cardvalues, keptfields and the save tests all call these helpers, so each one switches to the new names and to card/cardrecord.h. This also removes the viewer's and tests' reliance on app/common.h, and IsNumericText becomes isNumericText at its call sites. It is a pure rename: the chop of the final "|", the swap of "|" for "\r" and the last trim stay the same.

There is one trap. The test class has a slot named trimRight. Inside a member function, an unqualified trimRight(text) would find that slot, not the free function, and fail to compile. So I rename the slot and its data function to trailingBlanks rather than qualify every call. The existing rows, such as eight blanks inside staying while trailing ones go, still pin that both overloads agree. The splitActors test still checks actorLines and the "|" round trip.